When the database's catalog is damaged, `mdbmaint tables` prints whatever tables it can still read and exits as if everything were fine. A user cannot tell that some tables were silently left out. The command should report the damaged catalog and exit with the defects status, not present a partial list as complete.

Right now RunTables opens the database, reports an open failure through ExitStatusOf, and then prints the name of each entry from `(*db)->Tables()`. Then it checks for standard-output failures. Nothing asks whether the catalog was read in full. So a damaged catalog gives a short list that looks like a clean one. The checker elsewhere is learning to look at system tables and catalog rows for the same kind of loss. The listing command should not keep quietly trusting a partial catalog.

I'll ask the database for its CatalogStatus after opening, before printing anything. If that status is not ok, I print it to stderr in the same "mdbmaint: …" form the open failure uses, and return kExitDefects. I use kExitDefects and not ExitStatusOf because the file opened fine and the problem is damage inside it. I don't print the partial list at all, so no output can be mistaken for the whole set. A test should build a database with a corrupted catalog and check three things: an empty stdout, the message on stderr, and the defects exit code. A clean database should still list every table.